Short interface strings that are English words, such as "Levels", "Proxy", "Script", "Bureau" or "Gaussian Blur", still get labelled as another language when CLD2 guesses one. English should win for these. Words that are mainly French, Spanish or German, such as "Connexion" or "Recherche", should keep their other-language verdict.

Today the reconciler gives an English-list word or two-word name to English only at the very end. That happens only when the profiles reach no language, or a language with no list and no distinctive evidence. So "Levels" under a German CLD2 verdict, or "Script" under Italian, keeps the wrong answer. I want an early rule in reconcileLatin that returns "en" before candidatesOf and byWords run. It should hold back when the text has a foreign-only letter or word, via foreignWords. It also needs to spot words that Spanish, French or German share with the English list but that are not everyday English, because those have to stay with the later rules. The header's census therefore gains a count of such shared uncommon words, and it declares isCommonEnglish, backed by a small "en-core" filter.

A plain "shared with another list" test would wrongly block "Bureau" and "Script". That is why a common-word list is needed, and proper adjectives like "gaussian" must be in it. Function words such as "Till", "Care" and "Plus" should still go to their own languages. I'm inferring that the existing function-word checks inside englishWordOrName handle them, but that needs a look. Tests should pin down isCommonEnglish for "bureau", "script", "gaussian" and "nordic" against "connexion", "recherche" and "datei". They should also pin the census count for "Connexion audio" and the reconciler's verdicts on these cases.